Cancelling a user's service registration is currently reached through the fee application class, which takes the registration id as a string and returns the refusal message as a string, with an empty string meaning success. Cancellation should instead belong to the registration domain object, take a numeric id, and signal refusal the same way other refusals in the project are reported. Callers and the life-cycle test should follow, and the behaviour must stay identical.

Today TZqDezuSfApp::CancelRegistration(QStringLiteral("5")) returns a QString: the refusal text "该用户已经申请报装施工，不能取消申请！" when the registration's STATE is -2, and an empty string when it goes ahead. Mixing a registration operation into the fee app and using a string return as an error channel is awkward. I want the operation on TRegistration as Cancel(int), raising a refusal that the test helper RefusalOf (from TestRefusal.h) can capture as text. That helper probably yields an empty QString when the lambda completes without a refusal, so both existing assertions keep their meaning without restructuring the test. An id of 5 as an int instead of "5" also drops the string conversion callers did.

The test in discountLifeCycle keeps its checks. With STATE=-2 the refusal text must match exactly, and nothing may change: YHUIGL_ID=2 still has STATE 2 and DEZU_YW_SFJJ still has one row, so the refusal has to fire before any write. With STATE=-3 the cancel succeeds and the discount rows end up as "0:0,1:0". Besides the test, I need to move the logic into TRegistration, remove or forward the old static, and check each existing caller of CancelRegistration so it handles the refusal instead of testing for an empty string; those call sites still need a look.